The start-up helpers, the program-option reading, the display guard and the usage text live either in bare top-level namespaces with generic names such as `startup` and `programoptions`, or in no namespace at all. The core code, by contrast, sits under its own layer namespace. This makes it hard to tell at a call site which layer a name belongs to, and generic names risk clashing as the project grows. These pieces should sit under namespaces for the layers they belong to, as the core code does. Callers and tests should name them accordingly, and behaviour must not change.

Today the start-up tests call `startup::RunCommand`, `startup::Start`, `startup::ArgumentText`, `startup::ProgramArguments` and `startup::RunFiles` through a top-level `startup` namespace. `main` does the same and also uses `programoptions::Read`, `programoptions::AnswerWithoutDisplay`, `programoptions::HelpText` and an unqualified `DisplayGuard`. `Form1::mAbout_Click` and two test files call a global `UsageText()`. `HelpText` reaches `kExamplePassword` and `kExampleCiphertext` unqualified, even though they come from `ui/UsageText.h`. Core code is consistently written as `core::commandline::Parse`, `core::kUsage` and so on, so the two halves of the program read differently.

The cause is simply that the GUI-side code was never put under a layer namespace. `startup` and `programoptions` are generic enough that another library or a later module could easily want the same names. A global `UsageText` is worse, because nothing at the call site says where it comes from. I want the program-option and start-up code, and `DisplayGuard`, under `gui`, and the usage text with its example constants under `ui`, to match the `ui/` include path. The program-options source then opens `namespace gui::programoptions` instead of `namespace programoptions`. Inside it I spell the constants `ui::kExamplePassword` and `ui::kExampleCiphertext`. That should resolve to the top-level `ui` as long as no `gui::ui` exists, which I probably need to confirm.

In this test file and in `main` I could add a blanket `using namespace gui;` and leave the calls alone. I'd rather write `gui::startup::…` in full. The point of the move is that a reader sees the layer at the call. A blanket using-directive at file scope would also undo that, and could hide an ambiguity later. The program-options test already uses narrow `using` declarations for `Option`, `Options` and `Read`. Updating those to `gui::programoptions::…` and qualifying the remaining `AnswerWithoutDisplay` and `HelpText` calls is the smallest honest edit there. `Form1` is still used unqualified in `main`, so I leave it where it is. Moving the window class is a separate decision.

The longer names push several calls past the line limit the formatter enforces. The `Run` helper's return of `RunCommand`, two of the `RunFiles` expectations, the `IsUnusable` condition, the `DisplayGuard` construction and the `RunFiles` status line in `main` all need rewrapping. None of that changes behaviour, but it makes the edits noisier than the rename alone. I also need to make sure the headers declaring `startup`, `programoptions`, `DisplayGuard` and `UsageText` are changed to match their definitions. Otherwise the build fails at link time rather than compile time, which is harder to read. Any other callers still need a look too, for example other windows that show the usage text or packaging code that calls `HelpText`.

A few edge cases need attention. Argument-dependent lookup won't rescue most unqualified calls here, because their arguments are Qt types, plain strings or `Form1`, though it would find `AnswerWithoutDisplay`, whose argument is a `gui::programoptions::Options`. Every other call site therefore has to be qualified or it simply won't compile, which is actually helpful as a check. Code inside `gui::programoptions` that names `core::kCompleted` and similar still resolves to the top-level `core`, unless a nested `gui::core` ever appears, so I should avoid creating one.

For tests, nothing about behaviour should move. The start-up tests keep their expectations: `Start` on an empty argument gives `core::kUsage` with a "Usage: " message. `ArgumentText` joins with single spaces and yields an empty string for no arguments. Undecodable bytes become lone surrogates. `RunFiles` keeps its statuses. The usage-text tests still check the example ciphertext and the translated lines. The rename is pinned down by all of these compiling against the new names and passing unchanged.